The template headers and concept definitions in the chain-mode block loops and the cipher kernels are laid out inconsistently. Some templates put the `template <...>` line on its own, and others join it to the declaration. One concept runs past the line width the rest of the code keeps to, while another is indented in a way nothing else follows. This makes the files hard to scan, and every reformat touches unrelated lines and clutters reviews. The wanted outcome is one consistent layout that matches what the project's formatter produces, with no change in behaviour.

Right now several templates in this file break after the template parameter list and put the declaration on the next line. These include `ZeroOnExit`, the primary `GroupRunner` and its `<Kernel, Lanes, true>` partial specialization, and `KernelChain`. The same pattern appears in the DES and IDEA kernels and in the SSE2 helpers `SwapBits4` and `RotateLanesLeft`. `SplitLanesKernel` places its requires-expression parameters under a continuation indent below the concept name. `FoldsChecksumOneLane` is different again: it is a single line that runs well past the width the rest of the file observes. Nothing here is wrong in meaning. The layout simply doesn't match the style the formatter probably expects, so anyone who runs the formatter gets a wall of whitespace noise mixed in with their real edits.

I'll fix this by adopting the formatter's current output throughout, and not by hand-tuning each site. Short template headers move onto the same line as the class, struct or function they introduce. Concepts get reflowed: `SplitLanesKernel` keeps the requires parameters aligned after `requires(` on the concept line, and its body drops to the normal four-space indent. `FoldsChecksumOneLane` breaks after the `=` so that the requires clause fits. I could instead keep the break-after-template style and re-wrap the long lines by hand. But that fights the tool, and the churn would come back the next time someone formats the file. Making the layout match the tool is what keeps later diffs clean.

A few spots need care. The `GroupRunner` primary template carries a defaulted non-type parameter, `bool Split = SplitLanesKernel<Kernel, Lanes>`, and joining it onto the class line makes a long line. I need to confirm it still falls within the width. `storeLanes` in the DES kernel keeps its `[[gnu::always_inline]]` attribute and now sits on one line with the signature. Member templates such as `transformLanes` should join the same way the free templates do. Comments, tokens and the order of declarations must stay exactly as they are. The same pass probably needs to reach the other kernel and SIMD helper files so that the layout agrees across the whole block-loop code.

Because only whitespace and line breaks move, the build and the existing tests should behave the same. The test that matters most is the existing cipher round-trip and known-answer suite, run to confirm nothing shifted. Beyond that, running the formatter in check mode over these files should report no differences. That check is what pins the layout in place.